The `di8` verb of zephtool reports an empty or unnamed Properties table with a Czech message that lacks the "zephtool:" prefix, and `help di8` explains nothing about the verb. It should report failures in English, the same way the other verbs do, and describe what it prints.

Right now, when `runDi8` fails to read a descriptor and the prompter has shown nothing, it writes "Databáze %s nemá popis: …" straight to stderr and returns 1. Everywhere else the tools are going to English messages that start with "zephtool:" (pack drops its Czech messages as well), so di8 becomes the odd one out. I keep the direct fprintf rather than calling `zephtool::fail`, because `fail` returns ExitUsage (2). This is a negative answer, so the exit code has to stay 1, which is ExitNo in the new scheme. The new text is "zephtool: FILE has no descriptor: the Properties table is empty or has no name". I leave the `prompter.shown()` guard alone so nothing gets printed twice.

`ZephtoolVerb` now accepts a help string, so I register di8 with a single line saying it prints the descriptor of the dictionary database FILE, one field a line. The di8 test has to pin down the exact new stderr text and also check exit code 1 with empty stdout.